When the program runs unattended, the message box writes its text to standard error and takes the cautious answer for OK/Cancel and Yes/No boxes. It must do the same for the new Yes/No/Cancel and Retry/Cancel boxes, and for a box that code can close while it is open. In each case it should answer Cancel at once. It should never wait or take the default button, so that runs without a person never hang or discard work.

Today the unattended path is pinned down for two cases. OkCancel with Ok as default answers Cancel, and YesNo with Yes as default answers No. Both write "Title: text" and "answered X" on standard error. Yes/No/Cancel and Retry/Cancel boxes are now in use. The recovery offer asks Yes/No/Cancel, where Yes reopens the abandoned work, No discards it, and Cancel does neither. The "not responding" and "still waiting" style questions ask Retry/Cancel. Some of these boxes are shown with a closer, so they can be closed from code.

"Cautious" has to be read carefully for the three-button box. "No" is not the harmless choice there: in the recovery offer it deletes the abandoned folders. So the rule I want is Cancel before No, because Cancel keeps everything as it is. For Retry/Cancel, Cancel is the cautious answer too, since retrying unattended could loop. In both cases the default button (Yes, Retry) must not be taken, just as with the existing rows.

A box shown with a closer should not sit waiting for that closer when no one is there. It should answer Cancel immediately and report it like any other box. The closer itself must stay untouched: closed() remains false, because the answer came from the unattended rule, not from a close. I'll extend the table with the two new button sets. I'll also add a test with a Retry/Cancel warning box, Retry as default, and a closer. That test checks the Cancel answer, the title-prefixed text, "answered Cancel", and that the closer is not closed.